The host interface gives callers no way to ask whether a file exists without reading it. Code that runs a copy command and then checks whether, say, recovery.img appeared cannot do that check cleanly or test it against the fake host. The host should be able to answer this.

Today the host abstract class offers ReadFile, WriteFile and DeleteFile. To check for a file, a caller would have to read it and look at the bytes, but an empty file reads the same as a missing one. I add a pure virtual FileExists beside DeleteFile and override it in PlatformHost, which delegates to a free tarnwick::FileExists in the file helpers. That helper resolves the path with NativePath and answers with fs::is_regular_file, passing an error_code so it never throws. An empty path answers false, and so does a folder, because the comment promises a file and not a folder.

FakeHost needs its own override. It looks the path up in its in-memory files map and records a call line. To let tests see a file appear after a command runs, RunCommand also gets per-line effects. Tests should cover a folder, an empty file, a missing path, an empty path, an unknown drive and a Chinese-named file reached through a drive path.